When a step reads the player anew right after a run of steps that read it as before, the recorder writes the run's line to the file immediately. It then holds the new step's line for the next write. That costs two writes for that step, though the aim is one write per step. The file's contents must stay exactly the same, including what the signal handler writes if the program is interrupted.

Today `record_step`, on a step that differs from `written`, calls `put(run_taken())` and then `hold` on the step's own line. When nothing is held, that `put` is a write of its own just for the run line, followed later by a write for the held step line plus whatever comes next. I want the run line to travel with the held line instead. So I pass `run_taken()` concatenated with `step_line` to `hold` as one string, and rename `hold`'s parameter and its comment to say it may carry several lines. `hold` already flushes an earlier held line first and falls back to `put` when the text is larger than `held_line`. So a long run line plus step line still reaches the file in order, just without the saving. When there is no run, `run_taken()` probably yields an empty string, and the held text is just the step line as before. I need to confirm that.

The signal handler is the subtle part. It writes `held_line` before the steps that came after it, and it also reads `run_first`/`run_last`. Once the run's text sits in `held_line`, `run_taken` must have already reset the run counters. Otherwise the handler could emit the run twice. I still need to check that. A test should compare the file output against the old behaviour for run-then-new-read sequences, including an interrupt between steps. It should also count writes per step.